The page-cache location can only be asked for through the clear-cache dialog class. Thumbnail painting and tests that just need the path must depend on that dialog. The location should be available on its own, and the returned path must not change.

Today the cache location comes from the static Dialog_ClrCache::getCachePath(). NyImgThumb::paintEvent needs it to mark cached pages, and the thumbnail paint test and this config test need it too, so all of them include the dialog header. The lookup reads the stored "save"/"cachePath" value and otherwise builds a path from the Documents folder, the process name and "Cache". It has nothing to do with the dialog's UI. I will move it into a free function with its own header and source file. I could keep the static and call the new function from it, but that keeps the dialog as a dependency for code that never shows it.

The body moves over as it is, so behaviour should stay the same. Every caller switches to the new include and call. The build lists probably need the new source file, and that still needs a check. In this test the existing checks stay as they are. With nothing stored, the function must return Documents plus the application name plus "/Cache/", and asking must not create that folder. A stored "/data//scans/Cache" must come back exactly, with the doubled slash kept.